The package unpacker takes the whole downloaded package as an in-memory string. It optionally checks a SHA-256 of it and can hand the string back for another try. For large packages this means the full archive sits in memory for the life of the install window. The unpacker should read the package straight from a file the caller already has open, and keep nothing in memory. Checking the hash belongs wherever the file is produced, not in the unpacker. The caller must be free to close its own handle as soon as the unpack has started.

Today `CPackageUnpacker::Start` takes the package as `std::string&&` along with an optional expected hash. The worker thread's `Run` logs the package size and hashes the bytes if a hash was given. A mismatch is refused as `UnpackOutcome::HashMismatch`. `ThreadMain` frees the string only when the outcome is `Installed` or a refusal. Otherwise the bytes stay so `TakePackage` can return them for a retry. The test for a stop part-way through checks exactly that the same string comes back.

The cost is memory. Even after a stop, the whole archive lives in `m_strPackage`. Since the package is downloaded to disk anyway, the unpacker should work from a file handle. `CStagedInstall` has to follow, because it gets the package from the unpacker. Its constructor should take the handle instead of a string. The staged-install and install-record tests construct it directly and change with it.

For ownership, `Start` will `DuplicateHandle` the caller's handle with `DUPLICATE_SAME_ACCESS` into `m_hPackage`, and the thread will close that duplicate when `Run` returns, whatever the outcome. The caller then keeps full control of its own handle and may close it immediately. I prefer this to taking ownership of the caller's handle because it leaves no question about who closes what on the failure paths.

Three edge cases follow from that. A null or `INVALID_HANDLE_VALUE` handle makes `Start` return false before any state is touched. A failed duplicate also returns false. If `_beginthreadex` fails, the duplicate has to be closed and nulled before storing `NotStarted` and returning false, or it leaks.

The hash check could stay by reading the file on the worker thread. That would mean a second full pass over a large file, done by code whose job is unpacking. The check probably belongs where the download completes. I still need to look at the caller that currently passes a hash and make sure verification is actually done there before this lands. `TakePackage` goes away because a retry can simply reopen or reuse the file.

`HashMismatch` drops out of `IsPackageRefused` and `DescribeOutcome`, and the `Sha256` include is no longer needed. The size log line in `Run` needs a new source, probably the file size from the handle.

In the tests, a small helper writes a built archive to a scratch file and exposes an open handle. The `Unpack` helper should open that package in an inner scope, start the unpacker, and let the helper's handle close before `Join`. That pins down that the unpacker really works on its own duplicate. The stop-part-way test keeps its checks that only the first item's progress arrives and the folder stays empty, but loses the `TakePackage` assertion. The hash-case test is removed along with the feature. Refused packages should still write nothing and never report completion, which the existing tests already cover through the new handle path.